Each window test suite wires up its own recorded main window: it builds the forms recorder and the main window by hand, runs handlers through the event loop itself, and reads the list and status line through raw control-state lookups. The Win32 failure tests do this too, and they no longer match the reorganised platform headers or the renamed listing entry type. I want these tests to build again and to drive and read the window the same way the other suites do, with no change to what they check.

Today `WindowWithFailures` owns a `RecordingForms forms` and a `Main main`. It builds `main` from the forms, a factory that wraps the real file API in `FailingFileApi`, and a deletion factory, then calls `forms.Load(main)`. Each test runs `RunEventHandler(window.forms, ...)` around `window.main.cmdSrch_Click()`. It then reads `forms.State(main, List1).lines` and the `Label1` caption. The Wine main-window fixture and `WindowOnDriveC` repeat the same wiring, and each carries its own `Status`, `Listed`, `FindVisible` and `DeleteVisible` helpers. The other suites are moving onto one shared recorded-main base, and this file should follow.

There are two direct breaks as well. The event-handler header now lives under `platform/runtime`. The Win32 error header has moved from the files area to `platform/win32/system`. The listing entry type that `FileApi::ListFolder` fills is now `win32::FoundEntry`, not `ListedEntry`. Because `FailingFileApi` overrides `ListFolder`, its signature must change with it, or the override no longer matches. The file-system header include stays where it is.

I'll make `WindowWithFailures` derive from the shared recorded-main base. It will hand the base the same two factories and keep only its own `beforeListing` map. I could instead hold an instance of the base as a member, but then every test would reach through an extra name. Deriving keeps `window.forms.errors` working as written. It also gives `window.Click(main_controls::cmdSrch)`, `window.Listed()` and `window.Status()` directly. Clicking by control id also means these tests go through the same handler dispatch as the other suites, rather than calling the named handler.

The one subtle point is initialisation order. The main window used to be declared after `beforeListing`, so the map existed when it was built. Now the base is built first, before the derived member exists. The factory lambda captures `this` and copies `beforeListing` only when it runs. That has to happen at search time, after the test has installed its hook, or the hook would be missed even with the old order. So the factory must not be called during construction, or it would read a map that is not yet built. I should confirm the base defers it.

The old fixture also called `forms.Load(main)`, while the Wine fixture used `Show`. I need to check what the base does on construction and make sure it suits these tests. The old constructor body disappears, and nothing extra should be needed. The remaining headers this file uses should still cover everything the base does not pull in, probably through the shared support header.

The three tests should keep pinning the same behaviour. An access-denied folder is passed over with no errors, the two remaining cookies are listed, and the status reads "2 Cookies found.". A folder removed just before its listing is skipped silently, leaving only the user1 cookie. Any other failure, here `ERROR_GEN_FAILURE`, ends the search with exactly one recorded error carrying that number. Only the way the window is driven and read changes, not the expectations.